Several source and test files have drifted from the formatting the project's formatter would produce. Long calls are wrapped at different points, such as the XChangeProperty and XGetWindowProperty calls and the message built in profundidadeAceita. The EM_ASM block in relataAoJogador and some lambdas and initializer lists are laid out by hand. Running the formatter over the tree therefore yields a noisy diff unrelated to any real change. The code should be brought to the formatter's output, with no change in behaviour, so future diffs show only real edits.

These files build long expressions such as the string in profundidadeAceita, the XChangeProperty call in poeIconeNaJanela, and the matching XGetWindowProperty calls in the tests. All of them are currently wrapped earlier than the configured column limit allows. The formatter would pack more arguments onto each line before it breaks. The EM_ASM macro in relataAoJogador puts its JavaScript braces on the same line as the macro name. The formatter instead treats the brace block as a first argument that goes on its own indented lines, with mensagem.c_str() on its own line. Some lambdas in the test tables are wrapped in the opposite style, and a few statements exceed the limit.

I want to apply the formatter's output everywhere, not fix lines by hand. A hand fix would drift again and miss the aligned initializer columns in the RLE4 table and in PALETA. The formatter chooses those columns itself, and reformatting keeps each comment attached to its row. Putting a one-line for body on its own line should not change meaning. The EM_ASM body is passed to the macro as text, so changing its whitespace probably does not change what the page runs, but that is worth confirming in the Emscripten build.

Nothing here should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again leaves the tree untouched. No new test is needed. A formatting check in the build would help keep the tree from drifting again.